The renderer test that passes frame slots between the service loop and a window thread does not reliably exercise the hand-over. On a fast machine the service loop can publish all its frames before the window thread takes more than one or two, so the run proves little, and its only check on this is that at least two frames were seen. The test should make the hand-over happen many times however the threads are scheduled. If an assertion fails partway through, the test should still end cleanly and not hang on the service thread.

Today the test runs a service thread that renders kFrames (300) screens, each filled with one character, and sets a done flag at the end. The main thread acts as the window: it takes frames, checks that each one is uniform and newer than the last, and counts them. Afterwards it expects the last sequence to be kFrames - 1 and, at the very end, that framesSeen is at least 2. Nothing links the pace of the two threads. If the scheduler lets the service loop run ahead, the window thread may take only the first and the last frame. The hand-over between slots, which is the point of the test and what ThreadSanitizer should look at, then barely runs.

I want periodic checkpoints. Every kCheckpointEvery (30) frames, the service loop waits after RenderScreen until the window thread has taken that frame. The window thread publishes what it has taken through an atomic, `taken`, holding the newest sequence plus one, so that 0 means nothing has been taken yet. The service loop spins with yield while `taken` is still at or below n. That forces real handovers at fixed points without slowing every frame. Waiting on every frame would turn the test into lock-step and hide the case where the renderer reuses slots while the window lags behind. I use release on the store and acquire on the load so the pairing is correct under TSan.

The catch is that the window loop contains ASSERTs. If one fails, the test function returns while the service thread is stuck at a checkpoint. The jthread destructor would then join forever. So I add an `abandoned` flag that both the checkpoint wait and the outer loop condition check, and a small RAII struct that sets it on scope exit. It is declared after the jthread, so it is destroyed first and releases the service thread before the join. On the normal path the flag is set only after service.join() has already run, so it does no harm there.

With checkpoints in place, a stronger bound holds. Each checkpoint's frame must have been taken, which gives at least kFrames / kCheckpointEvery frames seen. That replaces the weak check that framesSeen is at least 2. I move it next to the check on the last sequence, before the join, because it belongs to the concurrent phase.

The test should still pin down that every frame read is uniform, that the last frame shown is kFrames - 1, and that slots come back so the following kFrameSlotCount frames still publish. The header comment should explain the checkpoints.